When a USB serial adapter for the TD meter is unplugged and plugged back in, the TD panel's port selector does not notice. The port list stays as it was when the program started, and the panel does not take the meter up again. The selector should follow ports as they come and go. When the very same meter returns, the panel should reopen its port by itself, as the other device panels are meant to do.

Today TTDFrame::init fills PortSelectBox once, through fillPortCombo and rememberedPort, and nothing refills it later. Opening the port happens only inside togglePort. That method pushes tdOpenRequest with the 1-based position and the baud rate, resets litresPerPulse_ and major_, and remembers the port. A PortChoice-style watcher needs a reopen callback, so I am pulling the opening part out into openPort. That lets togglePort and the watcher share it. rememberPort stays in togglePort, because an automatic reopen is not a user choice and should not rewrite the setting. The inUse callback is portOpen(). I pass false for withNoPort, matching the fillPortCombo call.

Refilling the combo probably resets which items are visible, so I hook PortWatcher::portsChanged to call showAllItems(PortSelectBox) again. I parent that connection to the PortChoice so it goes away with it. PortChoice decides for itself whether the device is recognisably the same one: an anonymous device must not receive commands meant for another transducer. The test should pull the link away mid-exchange and check that the console reports the port as disconnected. It should then bring back the same by-id name and check for the "снова подключён: порт открыт заново" line and exactly one system read. The button should read "Закрыть", the selector should be disabled, and reads should work again.